When a simulation uses an orientation frame other than the picture frame, Euler angles a user types are treated as picture-frame angles. Angles typed in the simulation's frame should produce the orientation they mean in that frame. The document's orientation field should still hold the matching picture-frame angles, because that is the frame files keep.

Today the only entry for Euler text is setOrientation with OrientationType::Euler, and it treats the angles as given in the picture frame. A user working in another frame types angles that mean something else, so the resulting orientation is wrong. I want a new function declared beside setStatedCentre. It gets the frame from orientationFrameOf(sim). If the frame is EulerFrame::Picture, it hands the text to setOrientation unchanged, so that path and its errors stay exactly as they are. Otherwise it parses the text with parseEulerAnglesText and returns that failure as it comes, so the errors match setOrientation's. It builds the matrix with orientationFromEulerIn, using the document's matrices. It converts that matrix back to picture-frame angles with eulerAnglesOfOrientation and writes those into sim.fields.orientation, formatted to at most six decimals. Then it calls setOrientationMatrix.

I store the picture angles rather than the typed text so a saved file reads back correctly. Tests should cover these cases. In the picture frame, the result must be the same as setOrientation. In another frame, the matrix must equal the frame conversion, and the stored angles must rebuild that same matrix. Bad text must give the parse failure and leave the fields untouched. Callers that take typed Euler input probably need to switch to the new function, which still needs a look.